The citation fuzz target no longer matches the chunk type it exercises: a chunk's text is now read through a member function rather than a public field, so the harness fails to build. It needs to compile again and keep checking the same content invariant.

The fuzz entry point builds a single code-block chunk from `body`, runs it through `CitationProcessor::processChunksWithCitations`, and checks that exactly one chunk comes back. That chunk must have the same id and type, still be complete, and hold the expected `processed` text. The last comparison reads `chunks[0].content` as a plain data member. Since `ContentChunk` now exposes its text through an accessor, that expression no longer compiles. The smallest fix is to call the accessor and compare its result with `processed`.

I am not adding a compatibility field back onto `ContentChunk`. The accessor is probably there to control how the text is stored, so a duplicate public member would undo that. The brace construction with id, type, body and completeness flag presumably still resolves to a constructor taking those four arguments, but I still need to check that against the new definition. The other checks on `id`, `type` and `isComplete` stay as they are. The fuzzer should keep asserting that a code-block chunk's content comes out exactly as `processed`.